Fuzzy matching treats a punctuation mark as costing as much as a whole word. A text that differs from a stored unit only by trailing dots, a colon or similar ("Open" against "Open...") therefore scores as poorly as one with a different word. Such near-identical units then rank too low or drop below the minimum percentage, so good suggestions are missed. Punctuation should count for half a word when comparing texts. A difference only in letter case should still cost a quarter of a word. The index search must still find every unit that reaches the threshold.

Today every token counts the same. `EditCostQuarters` charges 4 for an inserted, deleted or changed token and 1 for a case-only difference. `PercentOfCost` divides by four times the longer token count. The candidate filter in `Query::Best` works on token counts too. It dedups the query's folded ids, derives `needed` distinct shared tokens from `minPercent * n` minus duplicates, and reads the postings of the `distinct - needed + 1` rarest. It then bounds each touched unit by `min(counts + unscanned + duplicates, n, m)` over the longer length. Nothing in this path knows that a token is punctuation, so "..." weighs as much as a word.

My plan is to give each token a weight: 4 for a word or masked token, 2 for punctuation. I mark punctuation by setting the top bit (`kLightToken`) of the exact id in `TokenId`. That way the edit distance can read the weight straight from the pair it already compares, and the struct stays the same size. The folded id stays clean, so postings and vocabulary lookups are unaffected. The cost becomes weighted Levenshtein. Insertion or deletion costs the token's weight, a changed token costs the greater of the two weights, and a case difference still costs 1. The percentage is taken against the heavier total weight instead of the longer length, so "Open" against "Open..." loses only the dots' half-weight. I rename the function to `EditCost`, since the cost is no longer in quarters of a token.

The index needs each unit's total weight for the bound and the limit, so I store it as a `uint16_t` per unit, capped at 0xFFFF. The per-unit token counts in `counts_` become accumulated shared weight, and I saturate those at 0xFFFF the same way. In the verify loop, the limit becomes `heaviest * (100 - floor) / 100` on the weighted scale. The final percent comes from the query's and unit's weights.

The filter has to be restated in weight without losing completeness. I collect the distinct folded tokens, sum each one's weight over its repeats in the query, and sort by posting frequency. A unit reaching `minPercent` shares at least `needed = ceil(minPercent * queryWeight / 100)` weight. So I read the rarest lists until the weight left unread drops below `needed`, keeping `unscanned` as that remainder. Summing repeats into one entry replaces the separate `duplicates` correction, which only made sense when every token weighed 1. The bound becomes `min(counts + unscanned, queryWeight, unitWeight)` over the heavier weight. When both weights are 0 it is 100 rather than a division by zero.

One subtle point is fresh ids for query tokens missing from the vocabulary. They used to count down from 0xFFFFFFFF. Fresh exact ids in that range would carry the top bit and read as punctuation. So folded fresh ids keep counting down from 0xFFFFFFFF, and exact fresh ids count down from 0x7FFFFFFF, below the light bit. I reuse the folded id as the exact id only when the texts match and the folded id is a real vocabulary id below `kLightToken`. `SimilarityPercent` must tag punctuation the same way and use total weights, so both paths agree. The old early exit on the length difference doesn't fit weights, so it goes. The row-minimum cutoff remains for stopping early.

Tests should pin these down. "Open" against "Open..." must score higher than against a text with an extra word. A case-only change must still cost a quarter of a word. Identical texts must give 100 and two empty lists 100. Query tokens unknown to the index must not be mistaken for punctuation. Repeated query tokens must still count correctly. The index search must return every unit that `SimilarityPercent` puts at or above `minPercent`, including matches that differ only in punctuation.